The engine's run state (the stage record, temp folder, release name, mirror tables and file list) lives in loose globals that any file can write after including the records header. That makes it hard to tell which code changes that state, and the tests poke at it freely with bare numbers such as -1, 0, 2 and 3 for the server count and stage. Writes to the state should go through one clearly marked engine record reached from an internal header. Stages and the unknown server count should read by name, and the tests should follow, with behaviour unchanged.

Today the directory-download tests include the records header and assign straight to globals: `stg.num_servers = -1`, `stg.stage = 0`, `temp_path = ...`, `install_name = "Not Yet Scanned"`, `sim_info.clear()`. The loops that wait for the directory step stop on `stg.stage == 2 || stg.stage == 3`. Nothing in those numbers says that 2 means the fetch gave up and 3 means the directory is ready. Any file that includes the header can rewrite the state, so a reader cannot tell where it changes.

I want every write to go through the engine record that the internal header exposes, as `g_engine.stg`, `g_engine.temp_path`, `g_engine.install_name`, `g_engine.sim_info` and `g_engine.server_name`. The header swap comes first in this test file. Then each assignment becomes a `g_engine.` one, and each magic value gets its name: `servers_unknown` for -1, and `stage_fetch`, `stage_failed` and `stage_ready` for 0, 2 and 3. Reads can stay as they are: `stg.stage`, `install_name`, `server_name[1]`, `sim_info.empty()`. That is probably because the bare names remain as read-only views of the same storage. I still need to check that in the header, because the tests depend on it right away. SetUp assigns `g_engine.temp_path` and then passes the bare `temp_path` to mkdir on the next line, so the two must be the same object.

I considered routing the tests through the small setters that already exist, such as `UTIL_servers_forget` and `UTIL_set_release`. They cover only some fields. The tests also set `stage`, `sel_server`, `get_beta`, the temp path and the file list, and the engine fixture memsets the whole stage record. Writing through the record directly keeps the tests short. It also makes each write stand out as deliberate, and it avoids adding a setter for every field. Leaving the writable globals in place would defeat the point.

The named stage values must keep their old numbers. `run()` still returns `stg.stage` as an int, the tests still `ASSERT_EQ(run(), 3)` and expect 2 after every mirror fails, and the web-step test waits on `stg.stage >= 2`. If `stage_failed` and `stage_ready` move off 2 and 3, or lose that order, those checks break quietly. `servers_unknown` has to stay distinct from 0, because `UTIL_servers_clear` sets 0, and `AMirrorThatFailedIsNotAskedNext` loops while the count equals `servers_unknown`. `g_engine.stg.sel_server = 1` has to be seen by the draw that picks the next mirror.

The same edit reaches the other users of the old header. The screen-shot scenes, the server-list tests and the servers source file switch includes, the engine fixture and the web-step fixture add the internal header, and all of them write through `g_engine`. In SetUp, the stage record's `action` and `target_os` get names as well (`action_skip_unneeded`, `os_mac`). Any other file that still assigns to the bare names will fail to compile if they are now read-only, so the build will show whatever is left to update.

No test needs to change meaning. They should still pin down four things. A full run ends at the ready stage with the release name read back. A list from a newer format leaves the program finished. A mirror that failed is not asked next. An archive without a directory file fails without filling the file list. I want one more check: a value written through the record is immediately visible through the bare read name, as the temp-path case shows.